When the backend with no display runs unattended, any wait for the user with no queued click fails outright, even when the screen offers only one button and pressing it is the obvious answer. A file dialog with no queued answer also raises an error that a host cannot tell apart from a user's cancel. A cancel request does not end a modal window or a wait either. Unattended runs should get past single-button waits, stop when cancel is requested, and let the host report an unanswered dialog as such.

Right now `wait_until` loops until `done()`, and whenever `perform_front_click` fails it calls `nobody_can_answer`. A form that simply waits for an OK press therefore stops any headless run that has no queued click for it. In the backend I plan to look across every tracked form for command buttons the user can reach. If there is exactly one, I press it, since nobody is there to do it. If there are none, or more than one, guessing would be wrong, so the error stays. If pressing the button still leaves `done()` false, that is an error too, so the wait cannot loop on a button that changes nothing. Both `wait_until` and `show_modal` also check `sys::cancel_requested()`, so a cancel ends them quietly.

For file dialogs, `nobody_can_answer` probably comes out to the host looking like the user's cancel. So before raising, `file_dialog` records what went unanswered, whether an Open or a Save As dialog. The header gains `take_unanswered()`, which hands that note over once and then clears it. It uses `std::exchange`, so `<utility>` must be included. Tests should check four things: a single reachable button is pressed, two buttons still raise, the note appears exactly once, and a cancel request closes a modal window.